The directory loader mixes up the system's path bytes and the game's Windows-1250 text. The file layer now takes paths as the system's own UTF-8 bytes, so files or directories with non-ASCII names on disk no longer match the names the game's data uses, and group-file contents with such names do not open. A recursive scan also follows links to anywhere on disk, which can pull in files from outside the data tree. A damaged config.cfg is read silently. Lookups by game name should find these files again, scans should stay inside their directory, and a damaged config.cfg should be reported.

Today the loader builds every lookup key with KeyForm, which is RealForm lower-cased in ASCII, and turns scanned directories into game text through dvfiles::ResolveCase. That worked while the file layer converted between Windows-1250 and UTF-8 inside ToOsPath and listings came back in the game's code page. The file layer is dropping that: ResolveCase goes away, ToOsPath only turns separators and matches letter case, and a path is plain system bytes. So a file named "žaba.txt" on disk now lists as UTF-8, gets a UTF-8 key, and a Find for the 1250 name the data uses misses it. The paths stored for group-file members are built from their stored names, which are game text, so they no longer name anything on disk either.

The fix is to keep two kinds of input apart. Names the game looks up (Find, the preferred directories) are game text and keep the old treatment as KeyOfName. Paths that come from the disk (AddFile, AddGroupFile, ScanDirectoryOnce, RemoveDirectory) get a new public static KeyOfPath. It converts the whole path with OsToGame and, if that fails, converts each part with GameName, so a part with no 1250 form, such as CJK text, stays as it is rather than the whole key falling back. Then it lower-cases. I could convert names to UTF-8 at lookup time instead, but keys in the game's code page match what the data writes, and the header comment on TFileEntry should say so.

Key and real path can now differ in length, so AddGroupFile cannot cut the real path at the offset where ".grf" sits in the key. The part after the cut is the ASCII ".grf" at the end in both strings, because AddFile only passes paths whose extension is grf. So I take the real cut as real.size() minus the length of that tail. Member realPaths get OsName applied to the stored name. For an absolute name in Find, I find the scanned directory whose key contains it and take the part below from RealForm(name) at the key's length. That is sound because KeyOfName only lower-cases, so the lengths agree. A root directory "/" needs an offset of 1. I append OsName of that remainder to directoryPaths[i] and open through ToOsPath. I stop at the first directory that matches, whether or not the file is there.

For recursive scans the visited list becomes a TRecursiveScan that also holds a bound: the canonical path of the start directory, from a new dvfiles::CanonicalPath using realpath. If the start directory has no canonical path, nothing is scanned. A reparse-point entry whose canonical target is not the bound or below it is logged and skipped. A link that cannot be resolved is skipped silently. Links that stay inside are still followed, and the FileId check still stops a directory from being scanned twice. Non-recursive scans take no bound and follow links as before.

In the constructor I read config.cfg whole and check it with FirstStrayIniLine. A nonzero line number is reported as a trivial error naming that line, and loading goes on with whatever keys still parse. If the file cannot be read, the check counts as clean.

Tests should cover these cases. A UTF-8-named file on disk is found by its 1250 name. A name with no 1250 form is still indexed. A group file inside a non-ASCII directory gets correct member realPaths. An absolute Find under a non-ASCII directory works. A symlink out of a recursive directory is skipped while one inside is scanned once. A config.cfg with a stray line warns but its good keys still apply. The platform test for listing should now expect UTF-8 bytes.